The command tests for the park, tree and legend tools each set up their own session by hand. Every fixture creates a fresh AcDbDatabase and makes it the working database, attaches the VornGeneralDrawing module, sends the init and unload messages, runs the command loop, and walks model space to collect entities of one type. The park test copies this block a second time inside its refusal loop. This duplication makes the tests slow to write and easy to get wrong. The tests should state only what they check, and module loading and drawing setup should have one shared definition.

Today the park command fixture builds a `std::unique_ptr<AcDbDatabase>` in SetUp and makes it the working database. It clears that again in TearDown. Its Run opens a `vorn::ed::test::Session` with the script, attaches the resource module named VornGeneralDrawing, sends kInitAppMsg, runs `vorn::ed::RunCommandLoop`, sends kUnloadAppMsg and returns the transcript. The All<T> template walks `modelSpaceIds` with `peekObject` and a cast. The tree and legend fixtures repeat nearly the same lines, and the tree dialog fixture repeats the module load. That is why the file-scope `g_appId` exists in each test file.

The worst of it is the refusal test. For every case and every way of answering, it resets the park globals, replaces `m_db`, rewires the working database and adds a guide line with AddToModelSpace. It also inlines the whole session block again, because it needs a script name ("park.scr"), the `Has` check, the `Out()` text and `vorn::ed::RefusedLines().lines`. The plain Run helper cannot give it those, so a second copy of the loader lives inside a nested loop.

I want two shared test helpers. The first owns the drawing: it creates the database, sets it as working, renews it on demand, adds entities and lists them by type. It also builds a block, which the tree fixture needs in place of its hand-written MakeBlock. The second runs a module script. It takes the script, an optional script name and an optional setup callback. It returns one result holding the transcript, a `Has` helper and the refused-line count, so the refusal test no longer has to reach into the session. Making TestDrawing a member keeps the drawing's lifetime with the fixture. TearDown then only resets the main directory. I considered a shared base fixture class, but the legend fixture needs its own setup hook and the tree dialog fixture loads the frame without running a script. Free helpers plus a member object fit all of them.

Some details need care. The legend fixture installs host channels after the session starts, because the editor resets when it starts. So the setup callback must run inside the helper once the session stands and before the module attaches. The refusal loop must start each iteration from a clean drawing: `m_drawing.renew()` replaces the old `make_unique` assignment. It must also restore width, depth and angle, so I move those three assignments into a static `Defaults()` used by both SetUp and the loop. `setDrawUnit` calls go through `m_drawing.db()`. The guide line becomes `vorn::test::Line(0, -10000, 12000, -10000)`. I assume the helper puts it on the same layer AddToModelSpace used with index 1, and that needs a check in the helper.

The include lists shrink with the move. The park file no longer needs VornFrame.h, mfc/resources.h or the session header, and instead includes the module-command and test-drawing headers. The tree dialog test keeps session.h and resources.h for now, since it still uses the session elsewhere. The tree command file's header comment also changes to match what that file now tests.

The tests' checks must stay the same. The dialog test still expects the combo text "5.5" on field 2003, and a depth of 2500. The refusal test still requires that the refusal message appears and that the same prompt follows right after the message's line. Exactly one refused line must be counted, and no polyline, block reference or text may remain. If those assertions pass unchanged, the helpers reproduce the old session behaviour, and no separate test for the helpers is needed.